Each caller that ranks fitted models builds its ranking entry by hand, and the callers do not agree on what a failed fit is. The driver asks one function, while the test harnesses check whether the sum of squares is finite. The ranking should take a fit's failure status and its other fields from one settled source, so every caller ranks the same fit the same way.

In fit_models, the driver calls fit_failed(fit) and then pushes a FittedModel it assembles inline from aicc, model, weighting, name, the failed flag and any_undetermined(fit). The test harnesses build the same struct with !std::isfinite(e.ssq) as the failed flag. That is not the same rule. A fit can be failed because a parameter is not finite while its sum of squares is finite. The rule should live in one place, decided once when the fit is final. So I'm giving ModelFit a `failed` field set by settle_fit, along with a ranking_entry builder that every caller uses. I'm not copying the isfinite check into more places.

In this file, fit_models reads fit.failed directly and pushes ranking_entry(fit). That probably relies on run_model having already called settle_fit, which I still need to confirm. The includes also move, because report_formats now sits under engine/report, and summary_report from engine/report is included in place of model_summary. Tests that build a ModelFit by hand must call settle_fit before checking failed. A test should pin down that a fit with a finite ssq but a non-finite parameter still counts as failed.